The About window of the console does not open over the main window. Wherever the operator has moved the console, About should appear centred on it and stay within the screen's working area. Operators use the console away from the screen centre, and a box that shows up elsewhere is easy to miss.

Separately, when a step raises an error that nothing handles, for example pressing F1 with no browser installed, the operator should see the application's own error box with the error's text. That text may contain markup such as bold.

The console opens TFSOBRE from the Sobre menu, and the existing test checks that the window is modeless, that polling restarts, and that a second click brings the same window forward. Nothing decides where the window lands, so it opens wherever the window manager puts it, which is probably unrelated to the console. I'll give TFSOBRE a routine, CentreOn, that takes the owner widget and moves the About window so its frame is centred on the owner's frame. Before the first show the About window has no frame margins, because its native window may not exist yet. Borrowing the owner's margins is the best estimate, since the same window manager draws both. The result is then clamped to the available geometry of the owner's screen, so a console parked in a corner doesn't push the box off-screen.

The test has to place the console somewhere clearly away from the screen centre, or a window that ignores the owner would pass by accident. I'll try two positions, (0, 0) and (150, 120). For each one I wait until the move is applied, assert that the console's centre differs from the screen centre, trigger the menu action, and wait for About to be exposed. Then I compare frame centres with a tolerance of 2 in Manhattan length for rounding, and close About with OK before the next round. Re-centring on the second run matters too, so the move has to happen on every open, not just the first.

The unhandled error case is pinned through F1. The fixture's desktop is told to fail with a message containing markup, and the boxes log should record exactly one "application error:" entry with that text unchanged. The ProfileDialog and startup tests move from "error:" to "application error:" for the cannot-open and cannot-create boxes in the same way, so those expectations change along with this.